The type that carries a copy of the design into the live preview has a misleading name: it is called a snapshot, and its slider settings sit in a field called applet. Rename them so the names say what they hold: the live design, and its slider settings.

MakeLivePage takes a TDesignSnapshot, a struct that holds TAppletData applet and TItemArray items. It feeds design.applet into agent.AppletData and design.items into agent.Items before rebuilding the item nodes. The comment on the struct already describes the first part as the slider ("directly under the slider"), and the main form fills it from SliderPanelData(). So "applet" and "snapshot" are leftover names that do not match the panel or the feature. I rename the struct to TLiveDesign and the field to slider. I keep TAppletData and agent.AppletData as they are, because those belong to the agent and are used more widely. The behaviour stays exactly the same.

This is a pure rename, so every user has to follow it. That covers the declaration and the forward declaration, the engine's source_ and SetSource, the pane's SetSource, and the main form accessor. The accessor becomes LiveDesign() to match, along with the lambda that calls it. The live page tests, which set fields such as pHeight and pBgColor through design.applet, must switch to design.slider. They should still pass unchanged otherwise, and that shows nothing in the generated page changed.